The block-wise list used by the OLE Excel exporter is declared privately inside that exporter's header. Other spreadsheet exporters need the same front-releasing list so that a large list handed from one holder to another never exists in full twice in memory. Make it shareable across the spreadsheet export code, with the Excel exporter's behaviour unchanged.

Right now TfrBlockList sits in the exporter's header, just after TObjPos. It is a list that grows at its end and holds its entries in blocks of 1 << 14 elements, each block a unique_ptr<T[]>. It supports push_back, indexed access, size, empty and a clear that also shrinks the block vector. It also has releaseBefore(i), which drops the blocks that lie wholly before index i, so a reader walking from the front can free memory as it goes. That works, but only this header can use it. Any other exporter that wants it would have to copy the template or include the whole OLE Excel header just to reach a helper.

My plan is to move the template unchanged into its own header beside excel.h and include that header here. That keeps the name, and so the existing uses in TfrOLEExcelExport, intact. Renaming or generalising the class would touch every caller for no gain. The new header has to bring in <memory> and <vector> itself, because it can no longer count on this file's includes. A small test of the template should cover indexing across a block boundary, and that releaseBefore frees only whole blocks before i, leaving the later entries readable. It should also check that clear leaves the list empty and that pushing again afterwards still works.